Every screen with the orange top navigation bar builds it by hand. Each one repeats the same background colour, the back button with its "返回" label, and the white centred 18-point title. The copies have already drifted in small ways, such as the title colour call and the title frame. We want one shared way to build this bar so the screens stay consistent and cheap to change. Outlets and back actions must keep working as they do now.

In BaseMapViewController::buildMapLayout I build a 320×44 view with background rgb255(253, 98, 42), a 44×44 back button using btn_back.png, and a Label at {60, 0, 200, 44} in white 18-point centred text. I wire the bar to the "navBgView" outlet and the button to "backAction:". The coupon, trade detail, shake, partner and group purchase layouts copy the same block. Some of them only change the title frame or add buttons to the right. I'm moving this into a shell/TitleBar helper. Its make call takes a Title with text and an optional frame, and it returns the bar, back button and title label. Callers can still hang extra buttons off bar, bind titleLabel, and pick their own back selector.

A small builder that returns handles works better than a TitleBar View subclass. The outlets stay typed as the plain View, Button and Label they are today. This file then needs the new include. A layout test should check that the bar frame, colour, back button image and accessibility label, and the title text all match. It should also check that "navBgView" and "backAction:" are still wired.